The apparent-place calculation with radio refraction turned on takes ERFA's observed place and then refracts it again. So the result depends on the refraction constants held in the ERFA astrometry context. If those constants are not zero, the source is refracted twice. Refraction-on places should come from the airless CIRS→observed chain (polar motion, diurnal aberration, horizon rotation) with only our radio refraction applied. Refraction-off places must stay as they are.

Today `ApparentPlaces::Place` always calls `eraAtioq` on the CIRS place. When `conditions_.Refraction` is set, it feeds the resulting azimuth and `kHalfPi - zenithDistance` into `RefractAirless`. That treats `eraAtioq`'s output as airless, which holds only when `astrom_.refa`/`refb` are zero. Otherwise ERFA's own refraction comes first and ours is added on top. It also converts the horizon vector to spherical angles and `RefractAirless` rebuilds it, which probably costs precision near the zenith, where azimuth is ill-defined. Zeroing the context's constants would hide the first problem but leave a fragile, undocumented dependency. So I follow `eraAtioq`'s own steps up to the refraction stage: the −HA/Dec vector from `astrom.eral`, the polar-motion rotation (skipped when `xpl` and `ypl` are both zero), the diurnal-aberration factor, and the rotation to Az/El using `sphi`/`cphi`. The Cartesian vector then goes straight to `RefractHorizonVector`. The function ignores the context's refraction constants by design, and the header should say so.

Azimuth keeps `eraAtioq`'s convention, `atan2(yaet, -xaet)`, with 0 when the vector has no horizontal part. The caller's (0, 2π] normalization is unchanged. The refraction-off branch still calls `eraAtioq`, so its output stays the same. Tests should pin down three things. With zero refraction, the new function should match `eraAtioq` when refa = refb = 0, including with non-zero polar motion. A context with non-zero refa/refb must give the same refracted place as one with zeros. Sources at or near the zenith need checks too.